The lamp widget CXLed still spells its colour API the American way: setColors, backgroundColor and textColor. The label and temperature-bar widgets are moving to British "Colour" names, and their comments already say "colour". This leaves callers and tests switching between spellings. The lamp should use setColours, backgroundColour and textColour so the control set reads consistently.

CXLed keeps four colours, off and on background and off and on text. setColors stores them and calls update(). backgroundColor() and textColor() choose the on or off value from isLit(). drawLamp() uses those getters to fill the cylinder rows and to set the caption pen. The behaviour is fine. The problem is only the spelling, since CXLabel and CTemperatureBar are taking "Colour" names together with this. I'll rename the three methods in the header and the source, and fix the internal calls in drawLamp(). The member fields already have neutral names such as m_onBackground, so they stay as they are. Renaming outright, with no old-spelling aliases kept, forces every caller to move now. The compiler then finds any I miss.

The broader rename already touches other test files. Those tests call textColour() and backgroundColour() on CXLabel, not on the lamp. Any place that calls setColors on a CXLed, probably the dialog or channel-group setup, needs a look so it uses the new name. A test could check that backgroundColour() and textColour() return the on colours while lit and the off colours when dark.